When an update check gets a reply that broke off, or one that cannot be saved to the reply folder, the raw reply text still goes out as the info file and can end up on the updater's command line. Only a saved reply file should ever be handed on; otherwise nothing.

In TCheckUpdate::run, FInfoData holds the reply text. It is replaced by the saved path only when SaveUpdateReply returns something. A broken-off reply is not saved. A save that fails also returns empty. In both cases FInfoData keeps the text, and OnFinish passes it on as infoFile. The signal comment even documents this fallback. I will assign FInfoData from the save result directly, so it is either a path or empty, and reword the OnFinish comment to match.

DecideUpdate then has to stop offering the updater when there is no saved reply for it to read. It should fall through to the download-page branch instead. That means a new infoFile parameter and an update to its header comment. Every call site needs the extra argument, and I should probably check them all. The decision table needs an infoFile column and a row where the updater exists but the reply was not saved, which should give AskOpenPage. In the endQuietly test, the quiet case should also capture infoFile from OnFinish and require it to be empty, alongside the existing check that the reply folder is empty.